The test fakes for the platform have fallen behind the platform interfaces. The single-instance interface now has to say who holds the lock, so a second start can tell the user, and the platform now carries a sleep inhibitor and a desktop notifications service. The fake single instance, the fake power and the test platform need to keep up. Tests should be able to record who is named as holder, to refuse a power-off, to see when sleep is blocked and released, and to capture notifications or play a desktop without the notification service.

Today the fake single instance implements acquire, sendToRunning and listen, and records sent messages and the handler. The interface now also declares describeHolder and holderDescription. Without overrides the fake stays abstract and the test support stops compiling. The fake only needs to keep the string it was given and hand it back, so a test can check that the desktop start names itself after taking the lock. The rules of the real lock file are the host implementation's business and already have their own host test.

FakePower::powerOff records the request and always answers true, so no test can reach the path where the system refuses to power off. I keep the recording and return a settable powerOffAnswer that defaults to true, so existing tests behave as before. The platform now owns an ISleepInhibitor and an IDesktopNotifications. The test platform constructor has to build fakes for both and keep raw pointers, as it does for power and children, and I add sleepInhibitor() and notifications() accessors beside the others.

The sleep fake counts blocks and releases and tracks whether it is blocked now. A test can then check that a long task holds sleep off and lets go exactly once, even when it fails. The notifications fake records "title: text" and returns a settable available flag. A test can then play a desktop without the service and check that the caller copes when notify returns false. Both fakes answer true by default, so tests that do not touch them see a cooperative system.